The date-edit and dollar-edit tests each define their own nearly identical fixture: a shown, active window holding the field under test plus a neighbouring field to move focus to. I want one shared fixture both tests use, so the copies can't drift apart.

Today this test defines TDateForm locally. It builds a QWidget with a QVBoxLayout and two TDateEdit children, Edit and Next. Open() shows and activates the window, waits with QTest::qWaitForWindowActive, focuses Edit, and reports whether Edit really has focus. The dollar-edit test has TMoneyForm, which is the same code with TDollarEdit, plus a Leave() that sends Tab to Edit. Only the widget type differs, so a shared template fits better than a common base class or a macro. I'll put PnTest::TTwoFieldForm, templated on the field type, in a shared fieldform.h header.

Each test keeps its old name through a using alias, so the test bodies don't need touching. The template has to keep the Edit and Next members, the exact Open() focus check, and Leave(), since the money tests probably call it. The date tests gain Leave() without using it, which is harmless. The field type has to be a QWidget that can be constructed from a QWidget parent. The existing tests staying green is the check that nothing moved. The home-directory setup in other tests is being consolidated in the same spirit.